The test sources use more than one layout. Multi-line SQL string literals are broken onto the next line after a hanging `=` or `+=`. Single-statement loop bodies sit on the same line as the `for` or `if`. Pointer and reference markers sometimes hug the name and sometimes the type. The layout should be made uniform with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change: every SQL string, fixture row and test expectation has to stay byte-for-byte the same.

In this test file, `kRows` is a namespace-level `const std::string` built from adjacent string literals. It inserts two `M_RCUInfo` rows, four `M_RCUFuncKey` rows and eight `M_SetOfCodes` rows. The comment above it explains the key order 5,7,2 and the (RCUModelID, RCUKeyMapID) pairs. Right now the literal starts on the line after `kRows =`, indented by four spaces. That is not what the formatter produces for this project. The formatter wants the first literal on the same line as the `=`, with the following literals aligned under it.

The cause is hand-written layout that has drifted from the formatter configuration. Other test helpers show the same thing. `MiniDatabaseSql` has hanging `sql +=` continuations, and `ShellQuote`, `RunProgram` and the fixtures put loop bodies on the `for` line. A header has `const char *` where `const char*` is wanted. So this file is one part of a broader pass, and I only need to reflow `kRows` here.

I could break the table into a vector of statements joined at runtime. That would be easier to read with the wide rows, but it changes the code rather than just the layout, and it goes beyond a formatting pass. I keep adjacent literal concatenation and only move the first literal up to the declaration line. The long rows still fit within the usual column limit once they are aligned under the `=`.

The main edge case is accidentally editing the data while re-indenting. Every row must keep its exact values: the 'mFy' mixed-case source, the NULL source in row 13, and the three rows that share code set 705 with differing active flags. The test logic probably depends on those details, for example case-insensitive matching of the source and filtering on the active flag. Each trailing `\n` and the final semicolon must also stay. The comment and the `DownOrderTest` fixture are not touched.

No new test is needed, since nothing observable changes. The existing `DownOrderTest` cases still need to build and pass, which confirms the SQL text is identical. Running the formatter again over the file should then be a no-op. That is the real check that the layout now matches the configured style.